When the page is shown scaled, the closing "Fertig ist das A-B-C." label at the end of the alphabet song is sized and centred wrongly. Its width and left edge should come out in unscaled page twips, so it sits centred as on an unscaled page.

Today AlphabetSong::tick turns label->sizeHint().width() and stage_.sceneArea()->width() straight into twips and hands them to placeTwips. Placement works in page twips, but under a page scale those widget measurements are in scaled pixels. The text width is therefore inflated or shrunk, and so is the scene width used to centre it. The clamp against closingLabelWidth and the centring both drift with the zoom.

I convert each measurement back to page units before doing the twip maths. The size hint goes through PageScale::unscaled. The scene area's width goes through PageScale::pageTwips against the scene area itself. I could instead divide by a scale factor inline, but the other label placements (prompt, floating word, sentence, writer) are getting the same helpers, so staying consistent matters. closingLabelTop and LabelHeight are already in twips and stay as they are. A test should show the label's width and left edge, in twips, coming out the same at scale 1 and at a larger scale.